Tests that need a notes folder in the tree each build a folder record by hand, insert it into the view, and select the new item. That setup is repeated and noisy. Give the test harness one short way to add and select a named folder, so tests stay readable and consistent.

Right now the long-folder-name test keeps the name as a QString. It calls run.View().InsertFolderItem with a CFolderRecord built from that name and the notes path, then selects run.Folder(1) with setCurrentItem. Another test does the same dance through the app's main frame and its view's root item. The duplication is the issue. Each test has to know how the tree is built and that a new folder ends up at child index 1.

I'd rather put that into an SRun helper, AddFolder(name, dir), which inserts the record and makes it current. It takes the name as a plain const char*, since the record wants a std::string anyway. The test then turns the name into a QString with QString::fromUtf8 only where it measures the bold label's horizontalAdvance. The test still has to check that the label rect is at least that wide and that the item's visual rect stays inside the viewport. That only holds if the helper leaves the new folder selected, as the hand-written setCurrentItem did.